The select-screen draw tests leave two visible behaviours unchecked. The page browser should put a mark on categories 1 and 3 only, at the same fixed spot each time, and show nothing on categories 0 and 2. The "FREE PLAY" text should use the small 8-pixel glyphs on the first stage and the normal 16-pixel glyphs from the second stage on. Either could regress without any test failing. Tests should pin both down so that later changes to the select screen's drawing cannot quietly break them.

The select draw tests already build a `SelectRig`, start it, open the song list, draw, and check quads, as the page-slide test does. What they do not check is the mark the page browser draws for particular categories, or the glyph size of the "FREE PLAY" text. I want both fixed as behaviour, not left to whatever the drawing code happens to do.

For the category mark I set `rig.screen.category` to 0, 1, 2 and 3 in turn on one open song list, with `unlock_all` on so the browser is fully populated. Each time I look for sprite 59 with `find_sprite_quad`. On 1 and 3 it must be there with its top-left at (303, 180). On 0 and 2 it must be absent. Checking the absent cases matters as much as the present ones, because a loose condition would draw the mark on every category. `SCOPED_TRACE` names the failing category.

For FREE PLAY I register an "hfont1" texture under a known id in the rig's assets with `test::add_texture`. I then take the first drawn quad using that texture and compare its height with the glyph size. Stage 1 has no song list yet, so there I step two frames to let the mode select browse. On later stages I open the songs. Stages 2 and 3 both expect 16, which shows the change is "from the second on" and not only on stage 2. Each case gets a fresh rig so nothing carries over between stages. Checking only the first font quad is enough if all glyphs of a form share one height, which I believe holds but should confirm. `std::find_if` needs `<algorithm>` included.